The device mapping page can only be reordered with the mouse. The local devices table is resorted by drag and drop, and nothing else does it, so someone using only the keyboard cannot change which card gets which device name. Tab also walks cell by cell through both tables instead of moving on to the next control, and the group box, the table labels and the remote buttons have no mnemonics or accessible names. The page should be fully usable from the keyboard and by screen readers, including reordering the local cards, with the tooltip saying how.

Today CDeviceMapping builds two QTableWidgets, a local one and a remote one, and sets both up through vSetUpTable: no editing and whole-row selection. The local table takes a single selection and uses drag and drop. An event filter on its viewport handles the drag moves, and slItemLocalPressed tracks the pressed item. The tooltip says only "Resort entries using drag and drop." The labels "Local Devices" and "Remote Devices" are plain QLabels with no buddy. The group title "Enabled" and the two remote buttons have no mnemonic. So there is no keyboard path to the reorder, and Tab gets stuck inside the tables because QTableWidget's tab-key navigation is on by default.

For reordering I want two ways to do it that share one code path. The first is Alt+Up and Alt+Down while the local table has focus. The second is a pair of visible buttons, "Move &up" and "Move do&wn", which also give mouse users something they can discover. Both call one private helper, bMoveLocalRow(lDelta), and the public slots slMoveLocalUp and slMoveLocalDown wrap it. The helper reads currentRow and returns false when there is no current row or when the target falls outside the model's local rows, so the ends and an empty selection do nothing. Otherwise it calls m_oModel.swapLocalRows and rewrites the text and the UserRole key of column 0 for just the two rows involved. It then sets the current cell to the target, so the moved card stays selected and a second press moves it again. Rebuilding the whole table through vFillLocalTable would probably lose the selection, so I update the two items in place. This assumes swapLocalRows exists in the model and behaves like the drag path's swap. I still need to confirm that.

For the key handling I install the existing eventFilter on m_poTableLocal itself, next to the viewport filter it already has. Key events go to the table, not the viewport, so the viewport filter never sees them. In eventFilter I check the table first. A KeyPress with exactly the Alt modifier and Up or Down moves the row and is consumed. Any other key press on the table returns false so normal arrow navigation still works. Requiring the modifiers to equal Alt means Alt+Shift and other combinations are not taken over. A QShortcut would be the other option, but its context would be wider than the focused table.

For Tab I turn off setTabKeyNavigation in vSetUpTable, so both tables hand focus onward and the arrows still move between rows. A comment there records why.

For mnemonics I use "E&nabled", "L&ocal Devices" and "Re&mote Devices" with setBuddy pointing at the tables, "&Add Remote Devices ..." and "Remove &Selected Remote Devices". The letters have to avoid the tab's own Alt+P and the Information page's buttons. Each table gets an accessible name and description, and the local one's description mentions the Alt keys. The tooltip now names Alt+Up, Alt+Down and the buttons. The new buttons do not autoDefault, matching the others.

Existing tests that compare the title and tab text have to strip the '&', and the button-text checks have to account for the new mnemonics. A new test should select row 0, press Alt+Down twice and check the rows after each press. A third press at the end should change nothing and leave currentRow at 2. Clicking poButtonMoveUp should move the card back. The test should also check that the tooltip mentions Alt+Up, and that Tab takes focus out of each table.